The display model's tests are split into many small cases that rebuild the same state and overlap. Adding a character and marking it sent, protecting sent text from deletion, and unmarking a repeated item are three separate tests, each with its own setup and a run of single-value checks. I want them folded into one test that covers the same behaviour: marking one at a time or in a run, never past the end; deletion stopping at sent text; unmarking turning text red again; and the mark stopping at the start. A failure should show all the related values together.

Today `AddAndMarkOne` adds 'a' and checks `TextEnd()` and the first colour. It calls `MarkOneSent` and checks `SentMark`, `TextEnd` and the colour again, then confirms that an extra `MarkOneSent` and `MarkSent(3)` leave the mark at 2. `SentTextIsNeverDeleted` starts again from an empty model with "abc". `UnmarkShowsARepeatedItemAsWaitingAgain` starts again with "word ". The three tests cover one behaviour, the sent mark moving forward and back, and each rebuilds its starting state.

I will keep `AddAndMarkOne`'s opening and extend it into one test, `MarkDeleteAndUnmark`. After 'a' is sent, I add "bc", mark one more with `MarkSent(1)` and call `DeleteLast(10)`. The text must stay "ab", `TextEnd()` must equal `SentMark()`, and `ExpectViewMatchesModel()` must hold. This checks what the deletion test checked: deleting far more than there is stops at the sent mark. The buffer is "abc" with "ab" sent, as before. It is just reached by marking in two steps, which also covers `MarkOneSent` and `MarkSent` working together.

Next comes unmarking. With "ab" fully sent, `UnmarkSent(2)` must bring the mark back to 1, and both characters must turn red again. I will compare `View.Colours` against a vector of two `Red` values instead of looping over it. That also pins the colour count at two, so a stray extra entry in the view would fail the test. After that, `MarkSent(2)` followed by `UnmarkSent(9)` checks that over-unmarking stops at the start, with the mark at 1. The old test did this on a five-character item. Two characters are enough to show both the full unmark and the clamp, because the clamp depends on asking for more than there is, not on length.

Where several values describe one moment, I will compare them as one `std::make_tuple`: text end with colour, and sent mark with text end and colour. That cuts the number of expectations, and a failure prints the whole tuple, so I see every related value at once. This needs `<tuple>` and `<vector>` included explicitly. It also relies on gtest being able to print `TRgb`, which it probably can as a byte dump even without a printer.

The header comment should state the rules the test pins down: marking goes one at a time or in a run but never past the end, sent text is never deleted, unmarking shows a repeated item as waiting again, and the mark stops at the start. The other display tests, such as the line-break, all-caps and large-position ones, stay as they are.